When a restore uses the "prompt before overwrite" rule, the user is asked a plain yes/no question for every existing file it meets. A restore can run into many existing files, so the user has to answer over and over and has no way to stop the run partway. The overwrite question during a restore should also offer "yes to all", "no to all" and cancel, with No as the default answer. Hosts that can only ask yes or no should keep working as they do today.

Right now the interaction interface has a single `AskOverwrite` that returns a bool. It serves both the restore with the prompt rule and a copy onto an existing file. For a restore with hundreds of collisions, a yes/no answer is too thin. The restore needs to remember a blanket answer, and it needs a cancel it can act on. I want a distinct answer type with five values (Yes, No, YesToAll, NoToAll, Cancel) and a separate question for the restore case. `AskOverwrite` stays as it is because the copy path still only needs yes or no.

I'm making the new `AskOverwriteDuringRestore` virtual with a default body rather than pure. The default body calls `AskOverwrite` and maps true to Yes and false to No. Every existing implementer then keeps compiling and behaves exactly as before, and only hosts that can show the richer choice override it. The CLI restore interaction does this with y/n/A/N/c input. There, end of input becomes NoToAll, so the existing file is kept and the remaining questions are skipped, and its `AskOverwrite` is routed through the new question. The scripted test interaction gets a queue of restore answers and falls back to the base default when that queue is empty, so older tests still drive it through `overwriteAnswers`.

The restore run has to honour the answers. The all-answers must stick for the rest of the run, and Cancel has to end the extraction cleanly, probably by throwing out of the callback the way the password handler already does. Tests should pin down three things: the fallback mapping, that YesToAll and NoToAll suppress further questions, and that Cancel stops the run without writing later members. I'm also tidying the switch formatting while I'm in this file.